On a dark palette, the main window's toolbar pictures are hard to see. Where there is no desktop theme, the buttons fall back to the style's standard pictures or to small fixed-colour painted ones. These do not match the button text's contrast. Every toolbar icon should be drawn in the palette's button-text colour, so it stays legible on both light and dark palettes. The icons should also follow palette changes.

Today TfrmMain::CreateActions builds each action's icon with ToolbarIconFor(icon, *style()) and wraps it in FollowingPalette(..., palette()). FollowPaletteIcons repeats that when the palette changes. The lookup takes a QStyle, so it falls back to the style's standard icons, and after those to pixmaps painted in fixed greys, greens and whites. Recolouring those after the fact does not give a clean line picture in the text colour. I am reworking ToolbarIconFor to take the QPalette directly. It uses the theme icon when one exists and otherwise draws a line picture in the pen colour. The palette handling moves into that function, so this file no longer needs palette_icon.h or any knowledge of the style.

Here the edit is small. Both call sites pass palette() instead of *style() and drop the FollowingPalette wrapper, and the include goes. The toolbarIcons_ bookkeeping stays as it is, so a palette switch still rebuilds every icon. A test should check that each ToolbarIcon value gives a non-null icon with no theme. It should also check that the drawn pixels take the button-text colour of whichever palette is passed.